In the stuck-window test, the wait for an outcome shares its bound with the bound on how long a stuck window waits for the reader. That bound is 30 seconds. A test waiting on an outcome that never comes therefore hangs for that long before failing. It also cannot be tuned apart from the stuck-window limit. The outcome checks should fail sooner, on their own shorter bound, and a failing run should not stall the suite.

Right now LimitMs (30000) does two jobs. The comment says it is how long a stuck window waits for the reader at most, and also how long a test waits for an outcome. In aWaitEndsOnWhatTheDongleSent, three QTRY checks use it: told matching heard, the boot loader case waiting for at least 3 bytes received for ProgramFlashId, and otherwise acknowledgements().waiting() reaching 0. These are only polls for something that normally happens within milliseconds of the dongle's answer. The test already checks that the answer arrived within AnswerWaitMs. Tying these polls to the stuck-window limit makes a broken run wait the full 30 seconds at the check that fails. It also means that changing either meaning silently changes the other.

I'll add a separate OutcomeMs of 15000 for the outcome waits and switch those three checks to it. I'll reword the LimitMs comment so it covers the stuck window and the test's wait for the dongle to take a request, since other uses of LimitMs probably still mean that. 15 seconds keeps plenty of margin on a loaded machine while halving the stall. I'm not going lower because nothing bounds how long the link takes to settle after the answer. The remaining LimitMs uses elsewhere in the file still need a look, to confirm each one really is a request-taking or stuck-window wait and not an outcome wait.